The simulated MIDI machine records everything sent to an output device or the mapper: each short word and a copy of each long message, plus an entry in the call log for every call made on an output handle. Tests rely on this, but benchmarks and allocation-counting tests pay for it on every send, so their numbers include the simulator's bookkeeping and not just the program's own costs. I want a switch that stops this recording during such runs. Handle checks and injected faults must keep working, serial ports are unaffected, and recording should be on again after a reset.

Today every output-handle call goes through findOut, which looks up the open handle and always notes the call in machine.calls, with the device index or "?" for an unknown handle. osMidiOutShort then builds a SimMidiOutEvent and pushes it. osMidiOutLong copies the header's prepared bytes into a vector and pushes that. Each of these grows a vector or allocates a string, which is exactly what an allocation count or a tight benchmark loop should not see. Clearing the logs afterwards would not help, because the cost has already been paid. The fix is a recordOutput flag on SimMidiMachine, on by default, set under machineLock by a new setter declared next to simMidiOutEvents.

The flag has to skip only the bookkeeping. In findOut the handle lookup still runs and its result is returned, but nothing is noted while the flag is off. This holds for unknown handles too, so callers still return OS_MIDI_INVALHANDLE. In osMidiOutShort the check goes after takeFault, so an injected failure is still consumed and returned. In osMidiOutLong the INQUEUE and INVALPARAM checks stay ahead of it. Only the event building is guarded; clearing OS_MHDR_DONE and the holdLongs queueing still run, because the program's header handling must behave the same. The serial ports have their own paths and stay untouched. The header says recording is on after simReset. That probably holds if simReset rebuilds the machine from its defaults, but I still need to check it.

Tests should show that with recording off, short and long sends leave simMidiOutEvents and simMidiOutBytes empty and add nothing to simMidiCalls for sends, prepares, unprepares or closes. They should also check that a bad handle still fails, that simFailMidiOutLong-style faults still fire, that held long messages are still held, and that recording is back on after a reset.